When an entry the grid keeps in its cell is still open, for example a text too long for its column or one holding a control character, only File > Save, Refresh and closing the window tell the user that they wait for it. Every other menu command should also refuse to run and name itself, the row and the column. Otherwise a window or a filter could open, and a filter could throw the typed entry away.

Today GridSave owns tellEntryWaiting together with a nested Command and CommandRuns marker. The marker knows only Save, Refresh, Close and Other. The sheet ancestor sets it up in closequery and ue_save, and its accept step calls dw_anc->gridSave().tellEntryWaiting(is_title). So the message is tied to the save object and to four commands. Any other menu command either says the vague "This" or never reaches that check. I want the waiting logic in its own small piece, EntryWait. It takes the grid directly and has its own Runs scope with Step values. Any command can then name itself as its menu shows it without going through GridSave. The other route, adding more enum values to GridSave, would keep piling unrelated menu knowledge onto the save code.

This means tellEntryWaiting, Command and CommandRuns leave GridSave. In return, named() becomes public, and GridSave gains saveCommand() and refreshCommand() accessors so the new code can still build the same sentences. The header comment for step 1 has to point at the new place. wf_open_filter_dialog must stop when ii_rc is not 1 and a visible editor remains, but a refused entry that was dropped should not block it. Other callers probably need a look too. The test should press every menu command and Alt+F4 with a 63-character description left in supply 1. For each one it should check the exact message, that no window opens, that nothing is saved, that the user stays logged in, and that the entry stays as typed. After Escape, Save should store the earlier change.